Work that a window waits for with a progress window runs its own thread and its own error catching, separate from the shared background-job machinery. Database failures must stay distinguishable from other failures, so callers can report them as database errors. Having one path for running work avoids drift between the two.

Today runJob makes its own QThread and catches JobCancelled, DatabaseError, std::exception and the rest itself, keeping a four-way End that includes Database. BackgroundJob already does almost the same catching, but its JobOutcome only knows Done, Cancelled and Failed. A DatabaseError falls into the std::exception branch, so the outcome loses the fact that the database was the cause. That gap is probably why runJob could not simply sit on BackgroundJob.

I could add a fourth End value. But then every existing consumer that switches on End would need a new case, and a database failure is still a failure. So I would rather keep End as it is and add a database flag beside error, set only when the failure is a DatabaseError, with its message in error. In BackgroundJob's start, the DatabaseError catch has to come before std::exception. The header comment should name ImportThread and runJob as users. runJob then becomes a BackgroundJob, an optional JobOutcome and an event loop. The progress window cancels through the job rather than the JobControl. Its Database branch still needs a look so that it reads the flag. A test should throw a DatabaseError inside the work and check that the outcome is Failed, with database set and the message kept. A plain std::exception should leave database false.